On a small screen, a tool window taller than the screen (the histogram, for example) does not reopen reliably where it was last closed. Depending on how the window manager's events arrive, one start opens it shorter and lower and the next opens it differently, so its stored position drifts from start to start. Each start should open it at the same size and place, and closing it should store exactly that place.

Today the placer bases its shrink on Window.size() and judges fit from the current frame's Inside size. Both values are whatever the window manager has made of the window at that moment. A manager that fits a floating window below where it opened may already have cut its height. Whether it has done so yet depends on event order, so the shrunk size and the resulting position differ between starts. The cure is to remember the size the program gave when Start() runs and reckon from that. I compute fit from that size converted with ToPixels at the current scale. Only when it does not fit do I apply fitting and the optional Room callback. Otherwise the program's own size stands.

Resizing back to the program's size brings its own risk. A manager that answers every request by restoring its own size would have us resizing again on every notification, so I keep the window size I last overrode. I do not resize when the window is still at that size, which means I stop asking once the manager gives the same answer twice. Start() has to reset that memory along with Asked and Seen. A test should open a tall tool window at a stored position several times in a row. It should check that the frame geometry matches on every start and that closing stores the frame's top-left.